Thumbnails of large STL files, which are drawn from only a sample of their triangles, come out speckled and full of holes where the left-out triangles would have been. Fine meshes with many small triangles suffer most. A sampled thumbnail should look like a solid picture of the whole model, with the outline barely larger than the real one. Thumbnails of files read in full must look exactly as they do now.

Today `widenSampledTriangles` scales each corner's distance from its triangle's centre by sqrt(2 / keptFraction) and caps the move at `kWidenPixels` pixels. Because the move is proportional to the corner's distance, a tiny triangle only grows by a tiny amount. In a fine mesh, almost every move stays far below the cap, so the gaps between sampled triangles stay open. Those gaps are measured in pixels, not in triangle sizes. The sampling also takes binary triangles in runs of 64 and ASCII text in runs of 32 KiB, so the holes come in large clumps.

I will drop the proportional stretch and move every valid corner outward by the same fixed amount: `kWidenPixels` pixels of a `pictureSide` picture that the box diagonal spans. That covers pixel-sized gaps whatever the triangle size, and the silhouette grows by at most 0.75 px. Raising the cap or the stretch factor would not help, because small triangles would still never reach the cap. I will also shorten the thumbnail runs to 16 triangles and 8 KiB of text, keeping the 512 Ki triangle and 48 MiB totals, so the kept triangles are spread more evenly. The pixel measure only holds if the picture is framed to the uploaded vertices. The thumbnail drawing path therefore needs to zoom to those vertices, which means passing them to `drawTransparentFirstFrame`.

On edge cases, a corner sitting exactly on its triangle's centre has no direction to move in and must be skipped, as must NaN or huge lengths. A keptFraction of 1 must leave the triangles untouched. The header comment must describe the new rule. The tests should check four things. A triangle of any size gains exactly the fixed growth (1.5 units for a 200-wide box on 100 px), including a tiny one. A corner at the centre stays put. NaN corners survive unchanged. Whole files are left alone.